The first sound the game plays holds up the whole interface. Opening the audio device and decoding the wave is done right there on the ui thread, and the same wait comes back each time the device is reopened after a quiet spell. On some systems connecting to the sound server takes noticeable time, so windows stall or appear late. No window should ever wait for the sound system. A sound asked for before audio is ready should still play once it is ready, with a newer request replacing an older one. Without a device the game stays silent, as today.

Today PlatformPlaySound calls OpenAudio on the ui thread. The first time, that sets the no-signal-handlers hint, initialises SDL's audio subsystem and calls Mix_OpenAudio. Then Chunk decodes the requested wave from the resources, also on the ui thread. A quiet timer later closes the device with CloseAudio and marks it Unopened, so the next cue pays for the full device open again. Whatever the sound backend does while connecting happens inside an event handler, and painting stops until it returns.

I want the open and the decoding on a thread of their own. They should start only once something is on screen, so the first frame does not compete with them. The root canvas already learns of its first expose, so I will have it call a new StartAudio, declared in a small sound header. That fits with the platform header being split into separate pieces anyway. BeginOpening sets the state to OPENING, sets the SDL hint, and starts a std::thread that runs OpenDevice. When the thread is done it posts Opened back through wxTheApp->CallAfter. Opened joins the thread and creates the quiet timer if needed. Then it either plays the pending cue or arms the timer, so an idle device still closes.

OpenDevice decodes every sound up front, not on demand. That way the ui thread never decodes anything. The state becomes an atomic int, because the ui thread reads it while the opener writes it. The chunks map is filled only by the opener and read only once the state is OPEN, after the opener is done with it, so it needs no lock. A cue that comes in while the state is UNOPENED or OPENING is stored in pendingCue, and a later cue simply overwrites it. That matches the one-channel rule, where a new sound cuts off the old one. Before StartAudio has run, a cue only gets stored. After a quiet close, started is already true, so a cue also calls BeginOpening to reopen the device. On that reopen the decode loop stops as soon as the map holds seven entries, so the sounds are not decoded twice. I am dropping the old check that compared Mix_QuerySpec with the first format and freed the chunks on a mismatch. The device is now always requested with the same parameters, and the sounds are kept as they were decoded.

FAILED is a sticky state: once the open has failed, PlatformPlaySound returns false and no retry is made. In every other case where the resource is found, it returns true, because the cue either plays or is queued. PlayNow ignores a missing or undecoded chunk.

StopSound has to join the opener before it touches SDL. It then deletes the timer, closes the device if it is OPEN, frees the chunks, and clears started. A CallAfter may still be queued after that. Opened then finds nothing to join, sees that the state is not OPEN, and returns. wxTheApp being null is checked both before spawning the thread and before posting back.

The tests should pin down several behaviours. A cue issued before StartAudio plays once the open finishes. Of two cues issued during OPENING, only the second plays. A failed open keeps the game silent and never tries again. A cue after the quiet close reopens the device and plays without decoding anything again. Calling StopSound while the opener is still running joins it cleanly and leaves the state UNOPENED.